Several Player fields still carry PascalCase names that do not say what they hold: GameName, ColorScheme, Room, RoomName, MusicFile, GameDir, WaitKey and EnterReady. EnterReady is also an inverted flag that reads backwards. The fields should have descriptive camelCase names like the rest of Player, so readers stop misreading the state.

In this command handler two of those names appear. The help command "СПРАВКА" checks that the game title text is empty before showing the if-games help. The colour scheme command parses the number after the prefix, floors it into ColorScheme, and then calls ApplyColorScheme. The rename touches only names here and changes no behaviour. GameName becomes gameTitle and ColorScheme becomes colorScheme, matching the camelCase the struct already uses for fields like characterWords, statusLabels and autoDialogue.

Across the project, Room, RoomName, MusicFile and GameDir become location, locationName, musicFile and gameFolderText. The trickier rename is EnterReady, because its replacement, transitionWaiting, has the opposite sense. Every read and write of it has to be negated, including the "waiting" field in the state JSON and the key tests. Tests should still show three things: Enter during a pause only clears the pause, Enter releases a pending transition, and the colour scheme command sets or keeps colorScheme.